When the program's file layer refuses to open a database's journal, or cannot remove it once its change is taken back, the user sees only the engine's bare "unable to open" or I/O error. They should instead see the program's own words: what stands under the journal's name and who can take the change back. The same words should appear whether the failure comes from opening the file or from a later query, so the user knows what to do.

Today MakeDbError builds a DbError from the driver's text and the native code, and Db::open maps only a few messages to its own words: file in use, not a database, and the journal-left-behind case. The file layer will now refuse some journal opens: a file that is not a journal of a change where the folder does not let this desk remove it, a journal this desk may not write, or one it may not remove afterwards. It keeps its words per thread in JournalRefusalWords. The engine, though, reports such a refusal only as SQLITE_CANTOPEN or SQLITE_IOERR. So I check the primary code (code & 0xFF) against those two, and if the layer has words on this thread I replace the text with them. The code and the busy flag stay as they are.

In Db::open the message is already those words, so I compare for equality and refuse with them before the generic journal handling turns them into something else. I match on the words the layer gave, not on the code, because CANTOPEN and IOERR can have other causes. One thing still needs a look: the words have to be cleared per attempt, or stale text could replace an unrelated error. A test should set up a journal the desk cannot remove and check that the refusal names it. It should also cover a foreign plain file under the journal's name, both at open and during a write.